The plain result records of the probe's measurements, such as the udp tally, the jitter summary and the load mode's phase and run results, live in the same headers as the code that produces them. Report code therefore pulls in the matcher, the options and the plot code just to read figures. The records should sit on their own, and working out an interval's tally should behave the same in every mode, the load mode included.

Today `UdpTally` is declared in the matcher's header, `JitterSummary` in the jitter header, and the load types (`LoadPhaseKind`, `PhaseLoad`, `LoadPhaseResult`, `LoadResult`) in the load logic header. That last header includes the options, summary and svg plot headers only to describe its results. I want one header that holds only these data records, which the matcher, the load recording and the report side all include. It has to define everything those records need, such as `Target`, `ChargenCheck` and `RttSummary`, or include it. Otherwise the report layer can never stop depending on the measuring layer. The matcher header then includes it in place of its own struct, and the load header stops including the report headers.

The interval arithmetic is the other half. `IntervalOf` for udp subtracts each counter by hand. `damagedOnly` is the exception: it is clamped at zero, because a datagram whose damaged copy came earlier can get its intact answer in the later interval. I'd rather this rule live on the tally itself as `Since`, so that a new `LoadResult` overload can reuse it instead of copying the field list. `Lost()` stays as it is, including its remark that an interval's answers may outnumber what was sent in it. A test should pin down that `Since` gives the same counters the hand-written version did, with the clamped `damagedOnly` case in particular, and that a load interval's tally matches.